Comparing a raster page with a swath page is slow even when both are drawn at the same resolution, have the same size, and carry the same ink data byte for byte. Today every comparison reduces both pages to grids and judges each ink cell by cell, even when nothing can be off. Identical pages on one grid should be settled straight from the ink data, with the same cell counts as before. Grids should be built only when some ink actually needs judging. This matters because identical pages are the common case.

Right now `ComparePlacement` builds `r` and `s` with `Reduce` for both pages before it looks at any ink. Then, for every ink that is not unplaced, it runs `JudgeInk` and, when the ink is off and the swath has more rows than the raster, it also runs the per-phase judging. When all four reduction factors are 1 and the page widths and heights match, the grid cells are the page dots themselves. If an ink's `bits` are then equal in both pages, every relation holds trivially, so the full judgement is wasted work.

My plan is to check that condition per ink: the product of `frx`, `fry`, `fsx` and `fsy` is 1, the dimensions match, and `ri.bits == si.bits`. In that case I set `rasterCells` and `swathCells` to the popcount of the bits and push the ink without judging it. To make the saving real, I also stop building the grids up front. They start empty and are made the first time an ink needs them. I use `r.columns == 0` as the "not yet built" sign. That relies on `out.columns` always being nonzero when something is reduced, which probably holds for any real page but deserves a glance. The test also assumes a default-constructed Grid has zero columns. Counting set bits this way is only correct if each bit is exactly one dot with no padding bits ever set. I need to confirm that against how `Reduce` counts cells.

Tests should pin down that identical pages still report the same cell counts with nothing off. They should also check that a swath at twice the rows, which cannot take the shortcut, is still judged by phase, with one phase off and shifted by -1 in y. Printing test cases by name makes failing parameterised cases easier to read.